When the saver is shown by a hosting daemon inside the daemon's window, it does not take that window's size, so the show does not fill the host's area. When the host takes its window away, the app just exits and skips its usual clean-up. The wanted behaviour is that a hosted show fills the foreign window and ends through the normal close path.

ForeignParent today keeps only the QWindow wrapper made by Attach, the embedded child's id and the callback to run when the embedding ends. It has no record of the raw X id it was attached to, so it cannot say how large the foreign window is. TSSWindow needs that size to lay itself out over the whole host and to fit video to it. Without the size, a hosted show has no way to know the area it should fill.

I will store the id in a parent_ member, set in Attach, and add a const Size(width, height) that returns false when no wrapper exists or the X geometry query fails. A window that has vanished gives false, and so does having no X11 connection. I query X through xcb_get_geometry, in a new x11::WindowSize helper, and do not read the size from the wrapper. The wrapper's geometry may not follow resizes made by the foreign owner, and it cannot tell me when the window is gone.

StartHostedShow calls Size. If Size returns false, the show falls back to an own window of 800×600, bounded by the screen's available area.

A test should pin down three cases:
- Size fails before Attach.
- Size reports the real dimensions of an existing window.
- Size fails once that window is destroyed.